The results window's header exposes a long list of test-only accessors: the tab buttons by number, the outline views, the scan box, the pause, play, stop, home, deep-scan and recover buttons, and the deep-scan offer, its shown flag and its timer. These tie the tests to the window's internals. They also block moving the bar and the offer out into parts of their own. The window should keep a small public surface. Tests should still be able to reach each of these widgets and the offer by a stable name, and check the same behaviour as today.

Right now the results-window tests call getters such as deepScanOfferShown(), deepScanOfferTimer(), tabButton(int), recoverButton(), playButton() and deepScanButton(). The header supplies each one straight from a member pointer. tabButton takes an index, and a comment explains it: 0 to 2 are the path, type and time tabs, and 3 and 4 are the created and modified sub-tabs. deepScanOfferShown() only checks whether m_attachedWindow is non-null. So each getter holds a layout detail in place, and the offer's state is read through a raw MAAttachedWindow pointer.

The window is being split into parts. The bar becomes a ScanBar that carries home, deep scan, the scan box and the search field, with its parts named for findChild. The offer becomes a DeepScanOffer that owns its popover and its state. The tree tabs use a ResultTab enum that the window brings in with `using enum`, so kPathTab and the others still resolve through QNDeletailWindowController. Once the widgets live inside those parts, the window's getters would only forward pointers into someone else's object. I want them gone from the header. The tests should find the widgets by object name through a small helper, apptest::Part<T>(window, name), kept in the test's WindowParts.h.

I could instead keep the getters and have them forward into ScanBar and DeepScanOffer. That would leave the coupling in place and keep the header growing. Looking widgets up by name fits the way the bar already names its parts for findChild. Names also read better than numeric indices: "pathTab", "timeTab", "createdTab" and "modifiedTab" say which tab a check is about, where tabButton(2) and tabButton(3) do not. I need to confirm that the current index mapping lines up with those names before I swap them. By the comment, index 2 is the time tab and 3 is the created sub-tab, so the imageName expectations of bg_tab and text_bg should move across unchanged.

The offer needs more care. It used to be "shown" whenever the attached-window pointer was non-null. After the split, DeepScanOffer::isShown() has to keep that meaning, and popover() should give back the floating widget. The geometry checks in the timers test then measure the same rectangle as before: bottom within 90, left at or past the deep-scan button's right edge, right before the scan box's left edge. The offer's timer also has to be a named QTimer child, "deepScanOfferTimer", so that the 8000 ms interval, single-shot and active checks, and the start(1) early fire, all act on the real timer. Otherwise they would hit a copy.

The helper should fail loudly, probably with an assertion, when a name is missing. A silent null would crash partway through a test instead of pointing at the bad name. The names must be unique under the window. If the search field or the sub-tabs reuse a name, findChild could return the wrong widget, so I need to check that every name is unique under the window. Inside the window, the source drops the includes and constants the bar and the offer now own. That includes the offer side and distance, and the box sizes. It picks up the headers for the new parts instead.

In both test files, the checks stay the same and only how they get the widgets changes. The offer shows after a normal scan and stays shown after a resize to 1200×700. Its timer is 8000 ms and active. The path tab's bottom pixel still shows the bg_tab glow. The tab images follow a switch to the modified tab. The recover button is visible when rows are checked. Play shows after a pause. The deep-scan button and the offer are absent after a deep scan. Home, pause, stop and play are disabled while a stopped scan winds down. These checks passing unchanged is what shows the split kept the window's behaviour.